When the mail window does not close cleanly, its recovery copies are handled badly at the next start. If a logout ends two windows together (an ordinary one and one opened from a mailto link), one draft reaches the settings and the other is not reliably kept or pointed out. A draft left by a crash can beat a reply that was saved later. Files named like a copy that are not real copies (a FIFO, a link to /dev/zero, a huge file), or copies locked by another machine, can stall start-up or be handled silently.

Start-up should pick the right draft and never lose typed text. It should move unused or broken files aside without altering them, leave another machine's copy untouched, and tell the user in one recovery box what happened and where the files went.

Today `RecoveryFolder::takeLeftover` looks at the other copies in the settings folder and skips any whose lock is still held. It keeps the newest copy by `takenAtMs` and hands back that one leftover. `readCopy` rejects a file only when `QFile::size()` reports more than 512 MB, then opens it and calls `readAll()`. In this process test, `endOfRun` starts a second run after each ending and checks that the typed fields come back. Nothing checks what the user is told.

That design has several gaps. Choosing by time alone cannot tell whether a leftover copy is older than what the settings already hold. So a draft killed earlier can override a reply that a link window stored afterwards. With two windows ending at once, only one copy is taken. The other's fate is unclear, and the user is never told.

The size test on the path also does not protect against odd files. A FIFO blocks on open. A link to /dev/zero probably reports size 0 and then reads without end. Either one would hang start-up. A lock written on another host looks held forever, so that copy is skipped without a word.

I will rely on a shared order number instead of clocks. The store keeps one under `STMP/SEQUENZA`, and each copy carries its own `order` and a `stored` mark. A copy is taken only if it is newer than what the store holds.

Copies that are not used are renamed to `.old`, and files that are not valid copies are renamed to `.bad`. Renaming rather than deleting keeps any typed text recoverable. Reading goes through a guard that accepts only regular files up to a bounded size. A lock from another machine, by host name or machine id, is only named and left alone, until it is older than a week.

Everything that happened at start-up is reported in one box titled "Recupero". It has a line for a restored draft, a line for files set aside with their folder and names, and a line for copies blocked by another computer.

The edge cases shape the tests:
- **Both windows ending at once.** Which window reaches the settings is not fixed, so the test reads `EMAIL/OGGETTO` back. It then requires the other window's text to sit in some copy, and that copy to become `.old` at the next start.
- **Ordered endings.** When the windows end one after the other, the later one's subject must win.
- **Odd files.** For the FIFO, the /dev/zero link and a 300 MB file, start-up must show the saved fields and name `path.bad`. The renamed file must stay as it was: the link still pointing at /dev/zero, the big file still 300 MB.
- **Another machine's lock.** The box must appear at every start, and the file's bytes must stay unchanged.
- **Crash, then a link reply.** The reply's subject and body must survive, and the crashed draft must go to `.old`.

The helper has to support this. It needs a `boxes` command that answers with a count, so the test can wait until the expected boxes appear after the about box before closing. I will add `startAndClose` for that, plus small helpers: `copyWith` to find which copy holds some text, and `endsOn` and `endedWell` to send a signal and check a clean end (a kill is always accepted).

`endOfRun` changes too. After a SIGKILL the next start must show exactly the "restored" box, and after other endings no box at all. The earlier file set aside was already reported at the first start.

The tests should pin down the exact box text, the renamed paths, and that no recovery files or locks remain afterwards.